Files in the share whose names have characters with no CP932 form, such as Hangul or emoji, are read as names with '?' in them. Such a member cannot be reloaded. Writing to it makes a second file, and its stop marker can stop a real member whose name is the '?' form. Members with these names should stay off the board, and the load should log one warning that lists them.

Right now fromNativeName passes pure-ASCII names through unchanged. Any other name it decodes as UTF-8 and hands to fromNative, which turns every character with no CP932 form into '?'. Nothing tells the caller this happened, so the board cannot see that "한국.vrn" is now "??.vrn" and may match a real "??.vrn". I'll add an optional out-parameter, hasCp932Form, which defaults to nullptr so existing callers don't change. The ASCII path sets it true. Otherwise I try Cp932::fromUnicode and report its ok. When that encoding succeeds I return its bytes; when it fails I fall back to the lossy form, so the byte result stays the same. Bytes that are not valid UTF-8 decode to U+FFFD, and that also fails.

The directory entry probably needs a flag filled from this, and the board loader has to skip those entries for both status files and stop markers, then warn once with the count. A test should cover extension kanji and the wave dash, which have a CP932 form and load. It should also cover a real "??.vrn" that stays running, and exactly one warning naming the Hangul and emoji files.